The autoplay tool used by the kill-during-play test only knows Orevein Slots. It builds that game directly, waits for 5 credits before it presses anything, and its check assumes a bet of at most 5 coins per spin and 1000 borrowed credits. Now that the family has a catalog of games, the tool should play any game in it, chosen by its short name on the command line, both when playing and when checking a record file. A name that is not a game should be refused with a clear message. That way every game can go through the kill test.

The tool builds an orevein::OreveinGame directly and takes two arguments in play mode, the program path and the record file. In check mode it takes the record file and a minimum spin count. Orevein shows up in three more places as literal numbers. The play loop only presses keys once state.Credits reaches 5. The check refuses a file whose bets exceed 5 times the spins. The same check requires values["Borrowed"] to equal 1000. Any other game in the catalog would wait on the wrong credit threshold, or its record file would be judged against Orevein's coin limit.

The catalog already gives me makeGame(name), which returns null for an unknown name, and the snapshot tool and the simulator choose a game by short name in the same way. So GAME becomes the first positional argument in both modes. Play mode goes to three arguments (argc 4) and check mode to three after --check (argc 5). The argument indexes move by one: the program path goes to argv[2] and the record file to argv[3]. Check mode reads the game from argv[2], the file from argv[3] and the spin count from argv[4]. The usage line needs the same update. I put the game first because it is what the other two arguments are read against. A flag like --game would be possible, but this tool has always used plain positional arguments and the test script drives it that way, so I keep that style.

The 5 in both places is the coin limit, so I read it from game->values().coinLimit. In play I read it once into a local before the timer starts. In check, the function takes a const Game& and multiplies the spin count by that limit. The 1000 is the borrowed stake of a new game, which probably belongs to the engine rather than to any one game, so I compare against NewGameCredits. I should confirm that constant really means the starting loan for every game and not just Orevein's. The BonusPts bound of 12 may also be specific to a game. I am leaving it alone for now and noting that it still needs a look.

For an unknown name, both modes fail through the existing fail helper with "no game is called" followed by the name. The snapshot tool goes further and lists the known names. That would be a nice addition here, but it is not needed for a test driver. The check does not open a window, so it only needs the game's values. Still, it goes through makeGame the same way, which keeps the two modes in agreement about what names exist. One edge case is that the check returns 0 for a missing file when the minimum is 0. I keep that, and it now only runs after the game name has been accepted. The unique_ptr has to outlive the window, because TForm1::create takes the game by reference. Since both are locals in play and the game is declared first, the window is destroyed first.

Other things must change too. The kill-during-play test script has to pass a game name in both invocations, and probably loop over gameNames(). The build must link the catalog into this tool. The header note says the programs do not link it, so this tool counts as a test tool and not as a shipped program.

A test should cover a few cases. Play and check should both refuse a name that is not a game. A record file with bets between five times the spins and a larger game's limit times the spins should be judged against that game's own limit. Every catalog game should survive the kill test with a whole record file left behind.